The file buffer layer knows the dump's word format: it offers a call that reads two bytes, low byte first, as a signed number. The lister also decodes such words by hand from the read-ahead, and the converter encodes the end marker with its own helper. Both programs refer to their files by the bare numbers 0 and 1. The file layer should deal only in bytes, and the word layout should be defined once, next to the rest of the dump format. Files should be named by role. Listings must come out unchanged, including at a truncated end.

Today renderDump reads the first line number of a 2000-baud recording with readWord(0). A number that the read-ahead holds only part of is read after the read-ahead is skipped, again with readWord(0). Numbers lying wholly inside the read-ahead are assembled inline from a low and a high byte and cast to int16_t. The length 2 appears as a bare literal in the test for whether the next number fits. So the two-byte little-endian format lives in three places: the file layer's readWord, this loop, and the converter's putWord. None of them is tied to the dump definitions.

I'm taking readWord out of the file layer and replacing it with a plain readBytes that reads across refills. Word decoding goes to dump::decodeWord, with dump::kWordSize for the length. I don't want to keep a word reader in the buffer code because the buffer shouldn't know what a dump word is. A byte reader is enough for the few bytes split by the read-ahead's end. In this file a small readLineNumber covers the split case: it zero-fills a kWordSize buffer, calls readBytes, and decodes. readBytes leaves the destination untouched past the end of the file or after a read error, so the zero-fill keeps the old rule that a missing byte counts as 0. The inline case decodes straight from bytes.data() + taken. I still need to confirm that decodeWord yields the same signed range the int16_t cast gave, so that the end marker comparison in writeLineNumberUnlessMarker behaves as before.

At the same time, the numbers 0 and 1 become kInputFile and kOutputFile throughout, and kFileCount drops from 4 to 2. I have to check that no program or test opens a file numbered 2 or 3. The converter moves to dump::encodeWord for the end marker, and the file buffer test stops checking readWord. Instead it checks that readBytes returns the plain bytes and that a byte read after the end stays as it was.

The lister tests should cover three things. First, a line number split across the end of the read-ahead. Second, a recording cut off in the middle of a line number, where the missing high byte must read as 0. Third, the first number of a 2000-baud recording. Negative numbers and the end marker should list exactly as before.